The fixture writer produces sample document files for the options panels, but none contains the teacher's own questions. Loading is therefore never exercised for a custom question that carries graphs, or for one whose saved graph settings are outside anything the editor can produce. I want a "custom-questions" document among the fixtures. One set should have a multiple-choice question with a graph in the question and a graph on a choice. Another set should have graph settings no panel can make, such as an empty window, an unknown unit kind and a zero size, so tests can check that loading clamps them.

Today main writes one fixture per options panel, the last being "options-motion-line", and then deletes the sets and shuts the app context down. Nothing builds a whole document of custom questions. The document and editor code now treats these sets specially: scaling caps them at 1, consolidation keys them by pointer, and the assignment screen offers an "Edit question" action. A saved file holding them with graphs deserves a fixed sample that load tests can read. I'll include MCustomQuestionGenerator, build a local MDocument, reset it, append two sets, renumber, and write own.fileBytes() under "custom-questions", combining the result into ok like the other writes.

The first set is multiple choice. Its question text is "Which graph shows [y = x^2]?", its answer is "this one", and it has one wrong choice "[y = x]". It has a question graph plotting x^2 and an answer graph drawing circle(0, 0, 2). I'll call addQuestion(makeQuestion()) on it so it holds a generated question.

The second set is free response with a question graph. I make its question first and only afterwards damage the record's graph settings. I set the window to all zeros, the unit kinds to 9, 9 and the physical size to 0, 0. I also give wrong-choice graph 1 an inverted window of 5, 5, -3, -3. This way the question is generated from sane settings, and only the stored record carries values no panel would write, which is what a load test needs to meet.

Lifetime needs a look. appendSet probably takes ownership, but own is a local that outlives appContext().shutdown(), so its destructor runs after shutdown. I should check that is harmless, or scope the document so it is gone before shutdown. A test on this file should pin down a few things: it loads as two sets with one question each; the first keeps its question graph and its choice graph with their commands; and the second's window, unit kinds, physical size and wrong-choice window come back clamped into the ranges the editor accepts rather than as written.